When the card runs a G00 rapid move, the graph does not follow the wire along it. The position on the graph does not move along the rapid. The part of that move already travelled is never drawn as machined. A program such as groups.iso, which has a G00, shows a wrong picture while that segment runs.

Rapid moves should be shown like any other straight move: the wire advances along them and the travelled part is drawn. The step totals and done-step counts should stay as they are, because the program counts no steps for a rapid.

A rapid move reaches this code as an element of kind kElementSwitch with a nonzero endX or endY. A real group switch has no motion, so a zero end marks it. Today clampCursor limits the card's step count to max(e.steps, 0), and that is zero for a G00, so the cursor is stuck at the start. inElement treats only kElementLine and kElementEmpty as walked lines, so a G00 falls to the other branch. machinedPart returns kElementNoMotion for anything that is not a line or empty, so the travelled part of a rapid is never drawn.

I will add a small predicate for "a switch that moves" and one for "walked like a line", and use the second in inElement and machinedPart. In clampCursor, a rapid's upper bound also has to cover the larger of |endX| and |endY|. I take those in int64 with llabs, so an extreme coordinate cannot overflow, and cast back after clamping. Switches with a zero end stay no-motion, so group switches look as they did. I am not turning the G00 into a counted line in the program, because that would change the step totals the operator sees.

That is why the progress sum needs care. Once the cursor on a rapid can hold nonzero steps, p.lower.steps could add steps the totals never include. I cap inCurrent at max(s.lower.steps, 0), the counted steps of the current element, so doneSteps on a G00 adds nothing. This holds in both the forward and reverse sums. Tests should place a cursor partway along the G00 in groups.iso, segment 6. They should check that the wire point sits on the move and that part of it is drawn as machined. They should check that doneSteps does not go beyond the total. They should also check that segments 1 and 4, which are real switches, still draw no machined part.